For simple (non-Type3) fonts, character codes that the /Widths array does not cover get no width today. Codes below /FirstChar, above /LastChar, or beyond the array's actual numbers should instead get /MissingWidth, or zero when it is absent. That way text placement matches what pdftotext and mutool produce for those glyphs.

When a font dictionary has a /Widths array, read_font_widths passes it to read_widths_array with first and last. The callback sets a width for each code the array reaches. Type3 widths are scaled. For other fonts, values are taken only if they are finite and non-negative, divided by 1000. Codes outside the span the array covers get no entry at all. That covers codes below first, codes past last, and codes past a short array. Those codes probably fall back to some other width elsewhere, such as the font program's glyph metrics, which disagrees with the reference tools. Those tools use /MissingWidth, or 0, for them.

I track the last code the callback actually delivers, starting it at first minus one so an empty array covers nothing. After reading, for non-Type3 fonts, I set every code from 0 to kLastSimpleCode outside [first, last_read] to missing if it is positive, else 0. Using last_read rather than last handles truncated arrays. Type3 is left alone because its widths are in glyph space. A test should check a code below /FirstChar, a code in a truncated tail, and a font without /MissingWidth producing zero.